The main window's menu items and buttons (Store, Buy, Sell, both statistics views, Contragents, Organisation, Groups of nomenclature, Nomenclature, Contracts and About) go through a guard that silently does nothing when the target window does not exist. That guard was a placeholder from before every window was built. Now that they all exist, the guard only hides mistakes: if a window is missing, clicking its command looks like a dead button. Each command should simply open its window. Separately, the application's "quit when nothing is visible" check should rely on one clear rule covering every form window.

Today every click handler on TMainForm that opens a window passes its form pointer, such as f_Store, f_Buy or f_About, to a small helper in the anonymous namespace. The helper calls showForm() only if the pointer is non-null. Its comment says why: until a window was built into the program, its command was meant to do nothing. The indirect entries, g_StoreClick, g_StatBuyClick, g_StatSellClick, op_BuyClick and op_SellClick, just forward to the butt_ handlers. The exit handlers call closeForm(). I don't need to change any of those.

The forms now exist, so the null check no longer protects anything real. If one of these pointers were ever null, that would be a wiring bug, and I want it to fail loudly at the click rather than leave a button that silently does nothing. So I'll drop the helper and have each handler call showForm() on its pointer directly. I could keep the helper and add an assert, but that keeps an indirection whose only reason has gone. Before doing this I still need to confirm where f_Store, f_Buy, f_Sell, f_StatBuy, f_StatSell, f_Contragents, f_organisation, f_Groups, f_Goods, f_Contracts and f_About are created. I need to be sure all of them are assigned before the main window can emit any of these signals. If one is created lazily, a direct call would crash.

The same cleanup applies to TApplication::quitIfNoWindowVisible. Right now it first walks m_forms and returns if any of them is visible. Then it walks QApplication::topLevelWidgets() and returns if it finds a visible TForm. Every form is its own window, including forms without an owner that are not in m_forms, so the second loop already covers everything the first one checks. I'll remove the m_forms loop and leave a comment saying that every form is a window. This rests on the assumption that no TForm is ever embedded as a plain child widget. I should check that, because an embedded form would not appear among the top-level widgets.

For tests, I want each main-window command to end with its form visible. That includes the g_ and op_ aliases and About1. On the quit side, the application should stay alive while any TForm window is visible, including one with no owner. It should quit once the last visible form closes.